The class that carries our serial, TCP and rotctld links is named as if it served only the rotor. The radio tuner now uses the same class to reach its rigctld daemon, so the name misleads anyone reading the radio code, the position outputs or the main window. I want it renamed to something that says what it is: a line-oriented link over serial or TCP, whoever uses it. All uses and doc comments elsewhere should follow. Behaviour must not change at all. This is a naming fix that keeps the shared link code easy to follow as more users arrive.

The class today is RotorLink. It keeps a SerialLink and a TcpLink and dispatches on params.link_type for open, drain, line reads, writes, liveness and the open check. link_open counts a connection in connections_ only when open_kind succeeds and the link was not already open. link_close closes both the serial port and the socket whatever the type is, so a type change while a link is open cannot leave one behind, and it resets rotctld_range_. None of this is about rotors. RadioTuner already holds one of these with link_type set to kLinkTcp to talk to rigctld, and it is moving its reconnect handling onto a shared keeper. So the class now has two quite different users.

I am going with a plain rename to LineLink, because every operation is about lines over a byte stream. I am not adding a type alias that keeps the old name. That would leave two names for one class and the misleading one would linger. I am also not splitting out a radio-side class, because it would repeat the whole serial/TCP switch. rotctld_range_ is still rotor-specific state that lives inside the class. I leave it where it is. Moving it would change behaviour and does not belong in a rename.

The member definitions are the bulk of the work, and the class declaration needs the same rename. Beyond that, everything that takes the type must follow. That means PositionOutput::send and format_for, the rotctld helpers (rotctld_dump_state, rotctld_command, rotctld_get_pos, rotctld_refuses), the MainWindow link member, and RadioTuner's member. The comments in TcpLink and SerialLink that point readers to RotorLink::link_read_line should name the new class. A project-wide search for leftover occurrences of the old name, in code and in comments, is the last step.

Nothing should behave differently. The build is the main check, and existing tests should pass untouched apart from the type name. A test worth having, if there is none yet, pins down that the connection count rises once on a closed-to-open transition and not on a repeat open. It should also pin down that link_close with a changed link type still closes both transports.